The send/receive screen keeps the user in the dark. Asking to unlock a terminal that has no administrator code still shows a prompt that nothing typed can satisfy. A wrong or empty code just leaves the lock closed without saying why. A disk send finishes with no word of where the packages went, and its progress bars can stop short of full. In destination maintenance, the exchange folder can't be typed in, and the screen doesn't show which real folder on this machine a stored path refers to. Every refusal and every finished send should be explained.

Today `cambiarBloqueo` asks `checkClave` for the administrator code whenever someone tries to open the lock outside technician mode. If that returns false it quietly unchecks `oBloqueo` and repaints. So the user sees the toggle snap back and nothing more. When the terminal has no `codigoadmin` at all, the password prompt still comes up even though no answer can ever open it. The existing test only checks that a wrong answer leaves `lBloqueado()` true. It never checks what the user was told.

I want two separate outcomes. When `getClaveAdmin()` is empty, the form shows a stop message saying where the code is set (`MSG_SIN_CLAVE_ADMIN`) and never opens the prompt. When a code exists but the answer doesn't match, it shows `MSG_CLAVE_NO_VALE`. In the test I move the insertion of `codigoadmin` to after a first click, so that click runs against a terminal with no code. I assert that the lock stays closed, that the message was seen, and that `ui.vistos()` holds exactly one entry. That single entry is what shows no prompt was shown alongside it, since the script probably records prompts as well as messages. After that I insert "4321" and run the rest as before.

For refusals I loop over two answers: the terminal identity "T-TIENDA" shown on screen, and an empty string. Each iteration clears the script with `ui.olvidar()`, so the check that `MSG_CLAVE_NO_VALE` was seen belongs to that attempt alone. The empty answer is worth pinning on its own, because an empty code must never count as a match. The " 4321 " answer with surrounding spaces keeps opening the lock, as it does now.

`enviar` currently copies the packages and returns without a word. The only evidence of success is the `.pkzer` file in the folder. I want a closing info message made of `TenviarTPVtoCENTRAL::MSG_FIN_ENVIO` plus the destination path in native separators. I also want each finished group's bar forced full with `barraEnvRec(b, 1, 1)`, because what the tables report may not add up to the maximum. Forcing it is simpler than trusting every table's count. `oMeterFtp` also gets marked done once the copy succeeds.

The test clears the script just before `enviar()`. It then checks that both the end message and the absolute native path of `e.carpeta()` were seen, and that `oMeterArticulos` sits at its maximum. It also checks the maximum is above zero, because a bar reading 0 of 0 would pass the first check while showing nothing.

In `TFormMantDestinos`, `oCarpeta` is read-only, so the folder can only be chosen through the button. I'm making it editable and adding `oCarpetaReal`, a small label reading "En este equipo: " followed by the folder that `TPadreEnviaRecibe::resolverCarpeta` gives for the typed text. The label refreshes as the user types, and the path is stored when editing finishes if the field was modified. In the destinations test the stored path is "c:\\". I assert the field is not read-only and that the label shows the native form of `RUTADATOS() + "/"`, which is why the test needs `base/TRutas.h`. The existing check that the saved `pathdatos` is kept still needs to hold after this.